A few lines in the record-disk test run past the project's column limit or wrap where the formatter would not. The call to OneHubTopology and the EXPECT_TRUE check on the "database or disk is full" message need to be laid out as the formatter would lay them out, so the file passes the format check and later diffs stay clean.

The test FullRecordDiskPausesTheLineAndLosesNoRow has two statements that do not match the project's formatting style. The OneHubTopology call keeps its second argument on a continuation line aligned under the opening parenthesis, even though both arguments fit on one line once the call moves below `const QString tcf =`. The EXPECT_TRUE that looks in `out` for "record.sqlite: database or disk is full. No new board" is a single line that is probably over the column limit. The fix is to break after the `=` and put the whole call on the next line, and to move the `<< out.toStdString()` stream onto its own indented line, the same way the err check after it is already written.

This is layout only. Tokens, strings and test logic stay the same, so nothing else has to be changed to match. The other files reformatted in the same pass (RecordStore, the scratch-database helpers) follow the same style. No new test is needed. The test should still build and check the same disk-full message and exit code.